The debris render passes (picture, floor band and tiles) choose their sampler texture units from a private constant inside the debris render code. The project already keeps a shared place that lists which units mean what across passes, and the frame now saves and restores bindings across units 0 to 15. The debris units live outside that list, so a reader cannot see that unit 6 or 7 is also used there. Those units should be recorded next to the others. The shared render prelude also still declares an `mShape` uniform that looks like leftover from before the piece shape became a compile-time define; it should be removed.

Right now the debris render file has its own constants, kRenderFxUnit = 0, kRenderAtlasUnit = 1, kRenderBinUnit = 6 and kRenderViewUnit = 7. The picture, floor-band and tile pass descriptors map fxTex, atlasTex, binTex and viewTex to those units. The shared texture-units header is where everything else that binds textures looks up units, and it says 6 is revealField on the effect program. It also says 7 is left to the effect's own code. The debris numbers don't clash in practice because the debris passes are separate programs. But nothing in the shared header says 6 and 7 are used again, and the frame-state scope that now walks every unit up to 16 makes "which pass uses which unit" a cross-file question. That is why the numbers belong in the shared header.

I'll add kDebrisPictureUnit, kDebrisAtlasUnit, kDebrisBinsUnit and kDebrisViewUnit there with the same values, 0, 1, 6 and 7, each with a short comment naming its sampler. The debris file will include the header and drop its local constants. I'll also reword the header comment: it covers the effect program's framework units plus the debris render units, and a pass that only reads its own inputs keeps declaring its units in its descriptor. I could move every pass's units into the header, but that would spread one-off choices into a shared file. The debris units earn a place because they sit over units the header already assigns a meaning to. Keeping the values identical means no shader or binding behaviour changes.

Separately, the render prelude declares `uniform int mShape;`. The tile descriptor now picks the shape through a `PIECE_SHAPE` define per compiled variant, so the uniform is probably dead. Before I drop it, I need to check that no uniform list handed to the descriptors names mShape. I also need to check that no setter, such as setRenderUniforms or setMaterialUniforms, still sets it; a stale setter would only fail quietly, but a descriptor listing a missing uniform might fail at validation. I also want to grep for any other use of the old kRender*Unit names outside this file.

For tests, I'd want to pin the descriptor sampler tables: each debris pass still binds the samplers it names, fxTex to 0, atlasTex to 1, binTex to 6 and viewTex to 7, now through the shared constants. A static check that every debris unit is below the frame-state unit count of 16 would catch a future renumbering that the restore loop wouldn't cover. Compiling each shape variant of the tile pass and the floor-band pass without mShape confirms the prelude still links.